The module-factory tests carry their own small VST3 host: they load the plug-in binary, call its entry point and GetPluginFactory, and create, initialise and connect a component and edit controller. All of this sits private to that one test file. I now need a second test that drives the plug-in call by call through the raw VST3 interfaces. It should replay how a host sends parameter values and the Program change to both the edit controller and the processor. That test needs the same loading and pairing code, plus the fixed class IDs, without a copy of any of it.

The module-factory test file has everything inside an anonymous namespace. There is the ClassId array type and the componentId and controllerId constants, kept in COM byte order on Windows and big-endian elsewhere, built from two fixed words plus the manufacturer code 'Zvtr' and plug-in code 'Drvq'. There is OpenedModule, which calls scannedDescriptions() first so JUCE's host keeps the module loaded. It then opens moduleBinary(), runs InitDll or ModuleEntry, fetches the factory, and undoes all of this in its destructor. There are the Released/Owned/queryOwned helpers for reference-counted interfaces. Last, ConnectedPair creates both classes, initialises them with no host context, and connects their IConnectionPoints both ways, tearing down in reverse.

None of that is specific to checking factory information. The new test about the order of Program and other parameter changes needs exactly this setup. Its RawInstance is built on top of a connected pair. It takes the IAudioProcessor through queryOwned, sets a component handler, runs setupProcessing, activates buses and processes blocks. Copying OpenedModule and ConnectedPair into a second file would create two hosts to keep in step. It would also duplicate the class-ID bytes, which must never drift, because a saved project finds the plug-in only by them. So I move the whole set into a shared header, Vst3TestHost.h. Both test files include it, the module-factory file in place of HostFixture.h and the list of SDK interface headers.

I choose a header over a second translation unit with a small API because almost everything here is either a template or a class whose methods are defined inline. The ID constants are constexpr, so each includer gets its own internal copy without linker trouble. Moving OpenedModule's and ConnectedPair's member functions out of line would gain nothing for test code. The header has to pull in what the moved code used: the fixture header for scannedDescriptions and moduleBinary, and the SDK plug-in base, audio processor, edit controller, message, units and vsttypes headers, plus <array> for ClassId. This file loses those includes but keeps <cstring> and <iterator>, since the remaining code probably still uses them. ExpectedClass and hex() still take a ClassId, so the type has to come from the header under the same name in the same namespace, dravlin::host.

I have to watch a few things. The scannedDescriptions() call in the OpenedModule constructor must move with it. Its purpose is that closing one test's handle never unloads the binary under other tests, and with a second file opening the module that matters more, not less. The platform split for the entry and exit symbol names and for the ID byte order must move exactly as it stands. Each half of ConnectedPair's destructor must keep its guard (connected, controllerReady, componentReady) so that a failed creation still tears down cleanly. Whether the header puts these types in an anonymous namespace or plain inline definitions still needs a look, so that two test files including it do not produce conflicting definitions.

The remaining ModuleFactory tests should read exactly as before: same names, same members (factory, component, controller, connected), so nothing in their bodies changes.

For verification, the existing ModuleFactory tests must still pass unmodified. That shows the IDs, the entry points and the connection behave the same after the move. The new ordering test is the real consumer. It should pin down the final state of the edit controller, the values the host reads back, the saved state and the audio that plays. Each should follow the host's order of calls, whichever path, the edit controller's or the processed block's, delivers the Program value first.